The JPEG preview reader catches libjpeg failures in two ways. Header reading reports problems by throwing CutFailure. Starting decompression and reading scanlines go through small local helpers that set a setjmp point and return a flag. Other engine code that calls libjpeg has the same split. The preview reader should handle every libjpeg failure one way, by catching CutFailure. When the source was cancelled it should still quietly report failure, and otherwise it should rethrow. Today's duplicated, fragile setjmp wrappers should go away.

In PreviewJpeg::start, ReadJpegHeader already throws CutFailure. The catch block rethrows unless m_source.cancelled(), and then returns false. After that, setScaledOutput runs, and the local startDecompress wraps jpeg_start_decompress in a setjmp on the error manager's jump buffer. Its false result leads to throwUnlessCancelled and a false return. readRows works the same way through readScanlines, which returns -1 after a longjmp. The result is two parallel error paths, and each local helper has to keep its setjmp frame alive across the libjpeg call. The other engine files are moving to the throwing wrappers in libjpegcalls.h: ReadCoefficients, SetDefaults, WriteCoefficients and the rest. The preview reader should use StartDecompress and ReadScanlines from there too.

With those wrappers, start can put setScaledOutput and StartDecompress inside the same try block as ReadJpegHeader. A single catch then calls throwUnlessCancelled and returns false, and the success path returns true. I swap the inline cancelled check for throwUnlessCancelled so that both failure points share one helper. I still need to confirm that it rethrows the current exception, or throws an equivalent CutFailure, when the source is not cancelled. In readRows, the loop that keeps calling until count rows are read or output_scanline reaches output_height moves inline inside a try block, and the catch keeps the old throwUnlessCancelled-then-return-0 behaviour. I drop the local helpers, and the file now includes libjpegcalls.h.

One edge case stays the same. If libjpeg fails partway through a batch, readRows now returns 0 rather than a partial count. That matches the old -1 handling, so nothing is lost. Tests should cover three cases. A corrupt file must throw from start when not cancelled. A cancelled source must make start and readRows return false and 0 without throwing. A valid file must still start and read all its rows at the requested scale denominator.